When the parent links of recovered folders run in a circle (A's parent is B, B's parent is A), none of those folders ever reaches the root. They then vanish from the result tree. The NTFS deleted scan already copes with this through its own lost-folder pass. The candidate dump of the signature scans and the FAT formatted scan share a different pass, and that pass only catches folders whose parent is missing. All scans should end with the same lost-folder handling, so that every recovered folder can be reached from the root or from "Lost" and none silently disappears.

Today this file holds a lot. MarkLost walks a volume's folders once to collect their own ids. It walks them again and hangs every folder whose parent is neither the root nor a listed id under kLostFolderId. The step callback returns false to stop the walk. ResortLostFolders copies a Lost folder's names and fields, removes it and inserts it again. The file also holds RenameFolderRecord, DirFolderName, and the whole Dump class behind DumpSelectedFileSystem.

The gap is that MarkLost only answers the question "is my parent listed?". In a circle every parent is listed, so nothing is moved, and the result tree never hangs those folders anywhere. The NTFS deleted scan has its own assign and reinsert pair that does break circles. That leaves two lost passes that behave differently. I want one pass that every scan calls.

The shared pass has to cover what the NTFS scan needs, so I give it a parameter struct, LostFolderPass, rather than more positional arguments. It carries the volume and the rootId. It has an optional parentKnown check, so NTFS can refuse a listed parent whose record was reused. It has a stopped predicate and a step that only reports. Folding stop into step's return value, as now, makes it awkward to run anything after a stop. I also replace the id set with a map from id to record, because the circle walk has to follow parents to their records.

For the circles, I run one walk per folder of the volume with three states: unknown, visiting, and reaches. A walk follows parents and stops at the root, at a kLostFolderId parent, at the Lost folder itself, or at a node already known to reach the top. If it meets a node that is still "visiting", the walk has closed a loop. The last folder on the path is the one whose parent closes the circle, and only that folder goes under Lost. Every node on the path is then marked "reaches", so each folder is walked once overall and the cost stays linear. A parent that is missing from the map ends the walk quietly. That happens when a stopped first pass left an unlisted parent behind, and such a folder must not crash the walk. The circle break runs even after a stop, because otherwise folders stay unreachable.

Other pieces move with this. MarkLostFoldersOfAllVolumes goes away, so its callers need a look. The Dump class and RenameFolderRecord do not belong in this file and move to their own homes; their callers, and the dump's lost step, must switch to the new pass. The copy-and-reinsert in ResortLostFolders becomes a single ReinsertFolderRecord call next to the list code. That drops the cstring, allocation and candidate includes. The NTFS scan's own assign and reinsert pair should be replaced by these two passes, and its progress text "Assigning Lost Folders : done/total" has to stay as it is.

The tests should pin down several things. On generated lists, MarkLostFolders must move exactly what the literal search moves, and ResortLostFolders must restore sorted order without losing any folders. The scan's step must give the same list and the same sector text as before. For a small circle with a tail and a root child, exactly one member of the circle ends under Lost, and every folder reaches the root or Lost within as many steps as there are folders. I also want an end-to-end FAT formatted image whose "." and ".." entries form a loop, whose folders must all show up in the found tree.